The wording of the line under the PIN field comes from the shared login state's verification status, which pulls localized text into the core state layer. That text is presentation and belongs to the login sheet's view model. The wanted outcome is unchanged behaviour. A wrong PIN shows the attempts left when the token reports them, shows a plain "wrong PIN" when it doesn't, and shows nothing otherwise. The integration and scene tests should check against the sheet's own wording.

Today `PinVerificationStatus::message()` in the shared login state builds the text. For an incorrect verdict it uses a counted `EnterPinCode_InvalidPinMessage`, clamping the attempts left to int's maximum. When the token doesn't tell the count, it uses `EnterPinCode_InvalidPinMessage_Unknown`, and in every other case it returns empty. `LoginSheetModel::pinError()` just forwards to it. I'm moving that logic into the view model as a static `LoginSheetModel::pinErrorOf` so the state file can drop its `LocalizedStrings` include. I make it static rather than a plain member so tests can ask for the expected text of any status without building a sheet. The string is still looked up on every read, so a language switch takes effect. I keep the clamp and its headers.

In this test file, two expectations compare against `message()` of an `incorrect{9}` status: the wrong-PIN integration test and the scene test that reads the `pinError` label. Both now compare against `pinErrorOf`. Other callers of `message()` probably exist and still need a look. A unit test should pin down the counted text with the number, and the unknown case. It must be non-empty, have no leftover `%1`, and not be the raw key. Success and not-verified must give empty text.